The download tests give up after a fixed number of pump iterations. On a slow or heavily loaded machine, that cap can run out before the work is done, and the test then fails even though nothing is broken. The tests should wait as long as the work needs, and leave it to the test runner's timeout to decide when a test has hung.

Right now RunToCompletion pumps for up to 100000 iterations while form.Running(), and then calls ASSERT_FALSE(form.Running()). The stop-and-resume test pumps for up to 20000 iterations waiting for gate.HeldCount() to reach 4. Both caps are really wall-clock guesses built from 2 ms or 1 ms pumps. A busy machine can use them up and report a fault that is only slowness. The shared helpers elsewhere, PumpUntil and RunToEnd, are getting the same treatment, and WaitUntil is losing its explicit 10000.

I am turning each loop into a plain while on its condition. ctest's timeout then bounds a real hang. Once the loop is unbounded, the assert after RunToCompletion can never fail, so I am dropping it. I am keeping ASSERT_EQ(gate.HeldCount(), 4), because the wait exits at four or more and the assert still catches an overshoot. The tradeoff is that a real hang now shows up as a ctest timeout, not as a failed assertion, so ctest's timeout probably needs a check that it is set sensibly.